Two things are wrong when a session starts. Renaming a customer in the entry tab's name box leaves the old name in the customer tree. The records tab's 日期从 and 日期到 boxes also come up pre-filled with the last 30 days. Instead, the tree should show the new name at once. The date boxes should start empty, while their pickers still open on that 30-day range.

In the main window, the entry page and the customer panel are joined only through customer selection. The entry page's customerRenamed signal is not connected to the panel, so the tree keeps the stale text until it is rebuilt. I'll connect customerRenamed to a new CustomerPanel::showRenamed(psid, name). It looks up the item with itemFor and sets column 0, which is cheaper than reloading the whole tree. If the psid has no item, it does nothing.

For the dates, startSession formats today minus 30 days and today as yyyy-MM-dd strings and passes them to setFilterDates. That call writes text into the filter boxes. I'm replacing it with setPickerDates, which takes QDate values and forwards them to the filter bar's picker setter, so the boxes stay empty. The records header and the filter bar need matching changes. Tests should check two things: a rename in the name box reaches the tree item, and at startup the date edits are empty while their calendars sit on the intended dates.